The note on the bad-together "303 answers" choice message hardcodes "33" for the first answer. The value actually sent is sampledata::kHighestTogetherText + 1. If that constant changes, the note no longer matches the payload, and anything that looks the message up by its note breaks. The note should always show the real first answer.

In BadTogether the first entry of the answers array is computed from sampledata::kHighestTogetherText + 1, but the Block note spells it out as the literal "33". The other four answers (65534, 65535, 0, 40000) are literals in the array too, so writing them into the note is fine. Only the first value can drift from its note. Tests probably find messages by exact note text, so a stale note means the lookup fails outright, not that the wrong bytes get checked.

I will build the note from answers[0] with the existing Words helper. I am assuming from its name and use that it formats a list of uint16 values as space-separated words. I keep the rest of the string literal, which matches the current wording. The TogetherServer test that looks up this note needs the same treatment: it should build the expected string from std::to_string(kHighestTogetherText + 1) and still check that the bytes at offset 6 hold that value.